Opening and importing a large CSV bank statement is slow and uses far more memory than it should. Today every field of every record is turned into text and kept in a table on the file for as long as the file stays open. The statement lines are then built from that table as a second full copy. The file should hold only the records that the layout guess and the column choice need. Reading lines should go from the file's bytes to the lines directly. Every line, line number and error message must stay as it is now, and a file that cannot be split must still be refused when it is opened, wherever in it the fault is.

Right now `ReadRecords` drives libcsv one physical line at a time, and the `TCsvBuilder` callbacks turn every field into a `QString` and append each record's `QStringList` to a `TCsvTable`. Open calls `ReadCsvTable` on the whole text, so `file.Table` holds every record. `ReadCsvStatement` then walks that table and builds a `TStatementLine` per row, which `Read` returns by value. A big export therefore exists three times at once: as text, as a table of strings, and as lines. Most of those strings are never used, because a line only needs the date, description and amount columns.

I want to separate the splitting from what is done with the fields. `SplitRecords` keeps the line-by-line loop, the line numbering, the too-long-field check and the open-quote check. Instead of building a table, it hands raw UTF-8 fields and record ends to a sink. One sink keeps a table, either of all records or of the first few. The other builds statement lines directly: it stores only the fields up to the highest mapped column, in one shared buffer with spans, and only counts the rest. ASCII fields can take a Latin-1 append instead of a full UTF-8 decode. I prefer this to keeping `ReadCsvTable` and trimming rows afterwards, because the cost is in creating the strings in the first place. It also avoids a second copy of the libcsv loop with its subtle end-of-file rules.

Open must still refuse a broken file, even when the fault is thousands of rows down. So Open splits the whole text but keeps only the header and the rows `GuessNumberForms` looks at: one record plus the 50 rows after it, which I name as a constant instead of leaving the bare 50. `ChangeCsvDelimiter` needs the same checked split. `Read` then splits the bytes again at `file.Table.Delimiter`, the delimiter the whole text was checked with. That needs the UTF-8 bytes kept on `TStatementFile`, which the header now gives as `Utf8`. `CsvLayoutKey` used to get its shortening of the text from the limit; I make that explicit at its call, at 4 × `MaxCsvFieldLength` characters for one record.

The edge cases have to match the old row-based code exactly. The header record is skipped only when `HasHeader` is set. A record shorter than the needed columns still gives "Only %1 of %2 columns", with the field count coming from the counter rather than a row size. An unchosen column (negative) or a column the record lacks gives a null view. An empty field arrives with null data under `CSV_EMPTY_IS_NULL`, and it must stay null while `""` stays empty, because the description's nullness is visible. The debit and credit columns count towards the needed width only when no amount column is set. Line numbers still come from `RecordStart`, so multi-line quoted records and blank lines keep their starting line.

Returning lines by value also forces a copy into whatever the caller really keeps. So `Read` fills a `TLineTarget` in place, and I reserve roughly one line per newline. The other readers (OFX, QIF) and the callers of `Read` probably need adapting to the target, likely through `AddLines` and a `ReadStatementLines` wrapper. I still need to check each of them.

A test should open several tricky CSVs and compare every read line against the full `ReadCsvTable` of the same text. The cases are: quotes and embedded line breaks, columns out of order with extra and missing fields, empty and quoted-empty fields, and non-ASCII text. The comparison covers line numbers, descriptions including nullness, dates, amounts and error messages. Another case should show that a fault far below the guessed rows still makes the file not a statement.